When a REST call fails today, the client usually leaves no useful error behind. A dropped connection during a statement returns failure but the diagnostic still reads "00000 VKL ODBC Success." A refused login shows only "VKL ODBC System ERROR." and not why it was refused. An answer that cannot be parsed may look like an empty success or like the end of the rows. Every failed call should leave a record that says what happened, with the right SQLSTATE and native code. Row counts above 2^31 should be read in full. One token-mode connection should work correctly when several threads use it at once.

Right now a failed call only changes the return code. The existing test TransportFailureKeepsTheDefaultDiagnostic drops the submit request and expects exec to return 1, rs to be null, and the record to stay at 0, "00000", "VKL ODBC Success.". The login test only asks for a nonzero native code and the bare "VKL ODBC System ERROR.". An application cannot tell a network fault from a refused password from a broken answer. The cause is that the proxy reports an HTTP status or curl code and nothing else, and the result-set layer sets no diag on most early returns. The other files move toward a CallError that carries a kind, a code and a text. For the identity refusal the text is "Identity service answered 401: …". That text has to reach the DiagRecord.

I am not writing one test per failure mode. I am replacing the old test with a single table-driven test, EveryFailedCallLeavesARecordThatSaysWhy. Each row names an action: execute, later page, columns, tables, token renewal, connect, or an unreachable host. Each row also gives an emulator fault and the expected native code, SQLSTATE, message prefix, host and number of status calls. A table keeps the contract in one place. It also makes it obvious when one failure path, such as describe or the table list, is missing its record.

The contract I want to pin down has three parts. Transport failures give 08S01, or 08001 while connecting, with a positive curl code and libcurl's text after "VKL ODBC Communication link failure: ". The message ends with " (host X)". For the unreachable host I use 127.0.0.1:1 and expect native 7. Its open must still succeed, because the identity service lives elsewhere. Unreadable answers give HY000, native 5 and "VKL ODBC Unreadable service answer: " followed by a reason. The forms covered are html, truncated, empty, bad UTF-8 and nesting too deep. A refused login or renewal gives HY000, native 401 and the System ERROR text with the service's reason appended. Renewal and connect rows only make sense in token mode, so they are skipped when the parameter is 1. I force a renewal by setting restApi->tokenExpiry to 0, so the test needs RestApiProxy.h.

There are edge cases to cover. When a later page fails, DBFetch must return 1 with a filled record, not report "no more rows". Fetching again must re-request that page and deliver "101". Counting /status calls checks that a submit failure makes no status request and that a status failure is not retried in a loop. Every non-connect failure other than a later page must leave rs null. For every prefix that ends in ": ", I check that some reason actually follows it. The wrong-credentials test gets the exact 401 text.

LargeCountsAreReadWhole covers the counts. With big_counts faults on status and result, m_irowNum must be 5000000000 while all 250 real rows are still delivered. A describe count of 2147483648 must also survive intact, with 5 column rows.

Last is concurrency. The token is now renewed before it lapses, at half its life. I need a test where 8 threads share one connection for 9 seconds with token_ttl 4. The threads mix "set" and "use db1" with range queries, and some of those queries span two pages. Every row label must match. serverConfSnapshot must end with 8 settings. The number of token requests must be at least 3 and at most 2 plus the elapsed seconds. That proves a renewal happens once for the connection, not once per thread. The test needs the thread, mutex and atomic headers.